With --json, the factory-reset command reports nothing on how each port's reset ended. It does not say whether a write was attempted, whether the reset succeeded, or where the configuration backup was kept. Scripts that drive the tool need this in the result document, just as import, restore and apply now provide it.

Today RunFactoryReset calls FactoryReset inline and compares its result with WriteResult::Ok straight away. The result is then thrown away, so the per-port PortWork never learns how the operation ended. The other commands set work.Outcome through OutcomeOf, and RunOnPorts probably builds each port's JSON entry from that. For factory-reset that entry stays empty. The invocation is also never marked as a writing command, whereas restore and apply set in.Result.Writes = true.

I'll set in.Result.Writes before the per-port lambda, as restore does. Inside the lambda I'll store the WriteResult in a local so it can feed both the existing failure branch and OutcomeOf(reset, console->Link, backup). Using the WriteResult/link/backup overload means the entry can probably say whether the link ended and where the backup went, if one was kept. The outcome has to be set before the failure branch returns, so failed resets are reported too. Early exits, such as a console that will not open or a failed backup, still leave Outcome unset, and how those appear needs a look. A test should run --json against a simulated gateway and pin a success entry with the backup path, a failed reset's entry, and the document marking the command as one that writes.